Within one work area, neighbouring class areas of different classes can overlap along their shared border. Each clip rounds its result to its own grid, about 1e-9 at map coordinates. When the lower class is cut by a higher class whose border lies off that grid, the lower area's border can run a hair inside the higher one along the whole border. The sliver is too thin for any later clip to remove, but shapely's check counts it as an overlap. Class areas should meet exactly, stay valid, and together cover their work area. A regression test should pin this down.

Today `CheckHall` does all of the shapely check inline. It writes the work-area rectangles, sources, barriers and every class area's rings to a temporary `hall.txt` at 17-digit precision. It then runs `ShapelyClassAreaCheck` through `/usr/bin/python3` with a 240000 ms wait and parses the output rows ("silent", "cover", overlaps and so on). That only works for whole halls. I want a small, exact case of the overlap, and it needs the same check, so the first step is to move the writing and running into a helper. The helper takes the model, the area list and an output `QStringList`. I keep the body as it is. The one loss is that the `waitForFinished` assertion no longer carries `C.Name`. Gtest `ASSERT_*` inside a void helper only returns from the helper, so each caller must check `HasFatalFailure()` afterwards before reading the rows.

The cause is geometric. The clip that cuts the lower class area by the higher one rounds the hole it makes to its own grid, about 2^-30 at these coordinates. The higher area's sides come from a different clip and so sit on a different grid. When a side lies 9/16 of a step off the lower area's grid, the hole is rounded 7/16 of a step into the band, and this happens along the whole band. For a band 0.0625 by 1.75 in a work area 0.25 by 2, the overlap is about 2.8e-9 of the mean area. Shapely reports overlaps above 1e-9, so this one counts. No further clip can fix it, because the sliver is below the grid of any clip.

I see two easy ways out, and I reject both. Raising the shapely threshold would only hide the overlap. Cutting once more, as is already done for class areas below `SmallClassAreaShare`, rounds again and cannot reach below the grid. The fix belongs in the generator instead. After a work area's class areas are built, vertices of different classes that lie closer than a tiny distance (far below the snap spacing) should be grouped. In each group, the lower-class vertices take the position of a higher-class vertex. Vertices only move, by less than the clipper's rounding, and none are added, so each area keeps its validity and its area. That code must skip areas whose from-value is NaN and points that are not finite.

To make the case exact, I will not rely on smoothing to produce these borders. A test-only subclass of `TContourGenerator` overrides `ClipContours`. It clears `NewContours()`, adds the given areas by ID, range and contour, and then calls the base clip, so the generator's own clipping and regeneration still run on them. The given areas are a lower area over 70 to 80 that is larger than the work area, so the work area clips it, and a band over 80 to 200. The band's sides are shifted by plus and minus 9·2^-34 from the sixteenth-grid positions, which is 9/16 of a 2^-30 step. I run both signs, since the rounding can fall to either side.

The test should pin down several things. There must be exactly two areas. The band's area must be 0.109375 and the lower area's 0.390625, each within 1e-6. Shapely must return a single "cover" row with four fields, meaning no "invalid", "nowhere" or "overlap" row. Its third field must be near 0.5 within 1e-6 and its fourth within 1e-12, which is the work area's 0.25 × 2. If the row count is wrong, the message should print all the rows joined together, so a failure shows what shapely found.

The hall cases keep their own tallies of covered, invalid, overlapping and short rows, now read from the helper's list. Their expectations should still hold after the vertex sharing, but I will rerun them.